The per-vertex suite operations still cost too much on their usual path. Each such call goes through the live-host lookup with its null check, then a bounds check of the operation id against the registry, then an index into the slot array, before it reaches the one flag that says counting alone is enough. The usual call should do no more than load its own call site's slot, test that flag and count. The counts and fault behaviour must stay exactly as they are, including across host teardown and re-creation and across registry growth, since tests depend on them.

Today a hot operation asks SuiteRegistry::Usual with an OperationId. That means reaching the registry through Host(), comparing the id against operationCount_, and indexing operations_, all before testing slot.usual. The full way then calls Admit(id) and runs the operation again, and the second call has to get through without being counted twice. The call site is already a static holding its interned id. So the cheap fix is to let it also hold a pointer to the slot it needs, and have UsualCall dereference that pointer directly.

The cost is keeping those pointers right. I record every site in the name table when its id is interned. The registry of the live host becomes the one that serves the sites: ServeCallSites(true) from the SimHost constructor binds them all. ServeCallSites(false), run from the destructor and from ~SuiteRegistry, points them back at detail::unboundSlot. That slot is never usual, so an unbound call always goes the full way. A site interned while a registry already serves gets bound at once in InternSite. A site whose id has no slot yet also gets unboundSlot. Grow resizes operations_, which can move the slots, so the serving registry has to rebind everything there.

Admit now takes the site. It clears usual on that slot so the repeated call cannot slip through the fast path and be counted again. It also records detail::admittedSite, which AdmittedCall matches by address exactly once. Restoring the flag afterwards falls to Readmit, which still needs a look where it is defined. Tests should check several things. A usual call counts once in the live host's registry. A site used before any host exists, or after one is torn down, goes the full way. Counts survive registry growth. An admitted call counts once, and the next call is usual again.